libmpv's log lines are redacted one message at a time. When libmpv hands one line on in two pieces, for example because a password in an address holds a line break, each piece is redacted alone. Neither piece looks like an address with credentials, so parts of the secret can reach the debug log and the warning output. Each message should be redacted as the whole it was.

Today `handleLogMessage` queues a task on `logLines_`, a single-thread pool, for each message that goes to the debug log or is a warning. That task trims and redacts the text with `redactText`, writes it with `writeMpvLog` when `writesMpvLog_` is set, and prints it through `qWarning` when it is a warning. Because every message is handled with no memory of the one before, a secret split across two messages is redacted in halves. I want one stateful writer, made with `&MpvCore::writeMpvLog`, that receives each piece with its level, prefix, text and the two flags. It can then join a piece with what follows before redacting and writing. The writer is used only on the log thread. It is declared before `logLines_`, so it is destroyed after the pool, which is the lifetime the header comment promises.

The catch is a line the writer holds because it may still go on. If libmpv then goes quiet, that line would never be written. So every message handed to the writer restarts a single-shot `logFlush_` timer for `logPieceWaitMs`, set to 100, and its timeout queues `flush()` on the same pool so the order stays as libmpv gave it. `shutdown()` must stop the timer and flush once more, so nothing held is lost. The fuzz target should check that a password broken across a line break, read as one message, comes out with neither half of the secret.